The s–mu pair count (smu_pairs, and smu_counts on top of it) gives only the histograms over all pairs. There is no way to get jackknife errors from a single pass. A caller who labels every galaxy with a jackknife region and sets a region count on the query should also get, for each region, the same histograms restricted to pairs with at least one galaxy in that region. The binning pass should stay unchanged. That lets errors be estimated from one sweep instead of rerunning the count with each region left out.

Today smu_pairs builds an SmuTest prototype and dispatches through with_pair_modes. That helper hands the lambda four compile-time flags (kernel, wrap, weighted, separated), which pick the sweep_pairs instantiation. The empty case, where n_bins is zero, builds a bare HistPair(0) and splits it into the output. Nothing in this path knows about regions. The shared layers are gaining support: Catalogue gets a per-galaxy regions label, PairQuery gets n_regions, HistPair takes a region count and keeps per-region tallies and sums, and PairSums gets a removed vector of per-region sums. The projected and radial counters are being updated the same way, so s–mu has to follow or it will not compile against the new with_pair_modes signature.

I want regions as a fifth compile-time flag, regioned, rather than a runtime check inside the inner loop. That way unregioned sweeps keep their current code and speed. The flag goes to sweep_pairs along with query.n_regions, which sizes the per-region HistPair. The n_bins == 0 early return must also build HistPair(0, {}, query.n_regions). If it kept HistPair(0), split_all would probably emit no region blocks, and a regioned query would get a removed vector of the wrong shape. smu_counts sets query.first with four members now that Catalogue has a regions field; I leave it empty there.

Tests should check that summing region blocks gives back the full count with each cross-region pair counted twice. A pair whose galaxies share a region is counted once in that region; a cross-region pair lands in both regions. They should also check that the empty-bin case with n_regions > 0 returns correctly shaped empty output, and that n_regions = 0 matches the old results exactly.